The edit-safety window tests set up their own personal and stored entries, but they use plain words like "engine" and "lever" as headwords. A search for one of these can probably match more than one row, so "search, then click the first row" may land on a different entry than the test means. The fixture also adds a stored entry tagged with the MECH field before that field is declared. The tests should use headwords that only this fixture holds, and declare fields before any entry that uses them. Each check should then run on the entry it names.

The fixture builds a small lexicon before calling Open(true). It adds a personal entry "cafe creme" with a Greek headword. It adds a stored entry "engine" under field MECH, with a Greek form and a supplement holding "my note". It adds a bare stored entry "lever", and only then declares the CHEM and MECH fields. Several tests reach an entry by calling Search with a headword and then ClickRow(0). The back-list test visits "lever" so that Prev_Button has somewhere to return from. The elsewhere-change test reads shownNumber after opening "engine" and rewrites its note through personal::UpdatePersonalEntry. The delete-question test loops over "cafe creme" and "engine", and the partial-read test opens "engine" before trying ModifyEntry_Button.

All of this depends on row 0 of each search being the entry the test built. "engine" and "lever" are common words. They probably also appear in whatever the WindowTest base or other fixtures put in the lexicon, or as substrings of other headwords. If so, the first row can be a different entry. The elsewhere-change test would then update some other number, and the delete test would question the wrong entry. The failure would look like a bug in the window when it is really a bug in the fixture. The field order is a second, smaller problem. Tagging an entry with MECH before MECH exists only works if the lexicon builder accepts fields it has not seen yet. I would rather not rely on that.

I could make the tests pick rows by matching text instead of taking index 0, but that spreads lookup logic through every test. Renaming to headwords nobody else is likely to use keeps ClickRow(0) honest and keeps the change inside this fixture. I'll use "rotor" for the annotated MECH entry, with Greek "ρότορας" and the same supplement, and "lathe" for the plain entry. I'll also move both AddField calls above the stored entries. The "cafe creme" personal entry also names MECH and still comes before the fields. I'll leave it as it is, since it goes through the personal path and those tests don't seem to depend on its order.

Each test that names the old headwords needs to follow. The back-list test searches "lathe". The elsewhere-change test searches "rotor", keeps the number in a variable named rotor, and passes "rotor" as the headword in the updated entry. The delete loop uses "rotor", and so does the partial-read test. The expectations themselves stay the same. Going back still lands on kCafeCreme with the Greek headword offered. The rewritten note still comes back as "their note". The files still equal their earlier snapshot.

What the tests must pin down doesn't change. Data shown in the editor comes from the files, not from a cached row. Enter or Escape on the delete question leaves both the entry and the note in place. Nothing is written while the entries were only partly read. After the rename, each of these is checked against the entry it was built for. I still need to check that "rotor" and "lathe" don't occur anywhere else the window searches.